The spectral code is about to be reworked: plans kept between calls, resampling on two threads, and shared transforms for two real operands. Today the tests only compare results against other computations, so nothing would notice if a transform, convolution or correlation quietly changed its last bits. I want the tests to pin the exact long-double output from inputs that come out the same on every machine and standard library. That way any drift in results shows up at once.

The test helpers in dsptest can copy a sampleBuffer's first count values into a vector and measure distances between complexValues. They cannot build a reproducible variable, though, or summarise a result bit for bit. randomSignal probably relies on standard distributions, and their output is not guaranteed to match across library implementations. Checksums recorded once would then break on another toolchain. So fixedVariable drives a plain 64-bit LCG itself. It keeps 53 bits of the state, recentres them and divides by 2^52, which gives values in [-1, 1) with 53 random bits that every extended format holds exactly. The seed depends on n and on whether the variable is complex, but operands of the same length and kind in one test come out identical. The helper sizes the variable with resize(n, complex) and fills im only when the variable is complex.

For the fingerprint I hash bytes instead of comparing with a tolerance, because the point is to catch any change at all. The catch is that sizeof(extended) is larger than the 10 significant bytes, and the padding is garbage. bitsChecksum therefore copies exactly 10 bytes of each part into a zeroed array and runs FNV-1a over them. It covers both re and im of every sample up to count, so zero imaginary parts in real results count too, and NaN payloads and zero signs are kept. The tests then pin complex and mixed convolution and correlation, plus the Fourier transform, against recorded checksums. Two real operands are checked against the same data run as complex, within 1e-15 of the peak.